The functions that open a transcode's encoders and decoders take the whole transcode task as their argument. Yet they only use two things from it: the list of opened codecs kept in the transcoder state, and the number of threads the task may use. This ties the codec-opening step to the task type and its header. It also means it cannot be called or tested without building a full task. Other set-up steps are being moved off the task in the same way. The goal is for codec opening to depend only on what it actually uses, with the same behaviour and the same error messages.

Today openEncoders pulls `task.transcoder` into a local `TranscodeState &ts` and calls `task.threads()` for each encoder before passing the count to setCodecThreads. openDecoders computes `decoderThreads(run, task.threads())` once and writes opened decoders into `task.transcoder.openedDecoders`. Nothing else from the task is touched. I am turning both into `(TranscodeState &, TranscodeRun &, int threads)`. The caller then supplies the state and the thread count.

I prefer this to passing the task and reaching into it more narrowly. The neighbouring set-up code is moving the same direction. Stream building now takes OptionState, and stream copy planning gets a small struct holding options, log, threads and hook. The recording metadata step takes its options, inputs, state and log directly. A plain int is enough here because threads is read and never changed.

There is one subtle point in the encoder path. Before, `task.threads()` was called per stream. Now the caller evaluates it once. That only matters if the value could change in the middle of the loop, which is probably not the case, but I should check what `threads()` does. In openDecoders the parameter name `threads` would collide with the existing local, so I am renaming the derived count to `decoding`. The header comments will describe `threads` and say that each codec is listed in the state's opened encoders or decoders. The file now includes transcode_state.h and input_file.h instead of transcode_task.h. The header forward-declares TranscodeState as a struct instead of TranscodeTask.

The callers of openEncoders and openDecoders, probably in the run or task driver, need updating to pass the transcoder state and `threads()`. A test should build a state and run directly, without a task. It should check that encoders and decoders land in openedEncoders and openedDecoders. It should check that the given thread count reaches video codecs, and that decoders get fewer threads beside an encoder. It should also confirm that the "Unsupported codec" and "Error while opening codec" messages are unchanged.